The plug-in named on the command line is only recorded as a path. The bridge loads and frees the plug-in around every call, so settings given to it (comment, operator) are lost between calls. The host should keep the chosen plug-in loaded so that those settings persist.

In wmain the tour plug-in path is only copied into g_host.plugin_path, converted to code page 932, and this happens before the common controls and the library API are set up. Because each bridge call loads the plug-in and frees it again, nothing the plug-in is told survives into the next call. The tour now wants to check exactly that: after ZE4_SetPlgComment and ZE4_SetCorpAddList, a second ZE4_GetPlgInfo should report comment 2 and operator 123. The board window's plug-in chooser also needs the same hold. So main should go through the shared HoldPlugin, which sets the path and keeps the module loaded in g_host.plugin_module, and not just assign the string.

The call has to move below the point where the API has loaded, since it checks g_host.api.ZE4_GetPlgInfo. That probably tells us the bridge exposes the plug-in entry points. The call is skipped when g_tour.plugin is empty or that entry point is missing, so a run with no plug-in behaves as before. It runs before CreateBoardWindow, so the board can already draw labels through the plug-in. The tour should pin down that the values persist between calls and that the info line reports "(held loaded by the host)".